The sync command can report a sync that never carried my latest change. If a sync is already running when I issue the command, the model's request to sync probably does nothing new. The command then waits for that earlier sync to finish and reports its summary, which was sent before my edit. It can say "Synced" while my change is still waiting to go up. The command should only report once a sync started after the request has completed, so the answer reflects what I just did.

Right now `CommandRunner::sync` calls `model.syncNow()` at once, then on the next event-loop turn starts `waitForSync`. That function polls `target->syncing()` every `syncPollMs` and, once the model is idle, turns `lastSync()` into a `CommandResult`. The fault is the ordering. If a sync is already under way, `syncNow()` probably just joins it, though I should confirm that in `AppModel`. That in-flight sync may have sent its data before the user's latest change. The poll waits for it and reports its summary as if it were the sync the user asked for, so a change can still be pending while the command says "Synced".

The fix is to wait for any current sync to end, call `syncNow()`, and then wait again and read `lastSync()`. I'll turn the polling into a generic `whenIdle(target, next)` that keeps the `QPointer` guard and the `syncPollMs` re-check, and runs a continuation once the model is not syncing. The code that maps a summary to a result becomes a pure `syncResult` function. I'm not adding a completion signal to `AppModel`: the model reports to its listener, not to callers, and polling is already the established pattern here.

Edge cases: if the model is destroyed between steps, the `QPointer` check stops the chain and `done` is never called, as before. When the model is idle, the first `whenIdle` runs inline, so `syncNow()` is called in the same turn. The header needs the new declarations plus the `SyncSummary` and `<optional>` includes. A test should start a sync, make a change, and issue the command. It should check that a second sync runs and that the reported summary is the second one. The mapping of offline, error and pending summaries to messages can be tested directly through `syncResult`.